In the job file tests, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads poorly and may clash with or shadow other uses of the name. Rename it in both parameterized suites so the lambdas read clearly and consistently. Generated test names must not change.

Two parameterized suites, ReadingJobFile over kReadCases and JobFileLimits over kLimitCases, each pass a generic lambda as the name generator. The lambda takes the test-param info object as `info` and returns std::string(info.param.name). The name is vague. Since a generic lambda hides the type, `info` says little about what the object holds. It may also shadow something in scope or trip a shadowing warning, though I still need to check that. I'm renaming it to `test`, so the body reads as test.param.name.

The lambda bodies keep returning the same std::string built from param.name, so test names stay the same and filters or CI references still match. I could switch to a named struct or gtest's PrintToStringParamName, but a named struct adds more code than a rename, and PrintToStringParamName would change the names it produces. A plain rename keeps the change small. Nothing else in the file needs to change. No new test is needed, only a check that the existing suites compile and list the same test names.